The reverberation measurement drives FFTW by hand: it allocates raw buffers and creates and destroys real-to-complex plans itself. It never checks whether allocation or planning failed, and it duplicates the project's own FFTW wrappers. It should use those wrappers and return an empty result when FFTW cannot serve it.

Right now `reverberation` allocates its time and spectrum arrays with `fftw_malloc` through a local `FftwFree` deleter. It builds forward and backward plans with `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` under `FFTW_ESTIMATE`, and destroys them at the end. A null buffer or plan goes straight into `fftw_execute`. The project already has buffer types and `FftwPlan`, but `FftwPlan` only offers `cosine2d` and `forward1d`, so the measurement cannot use it. I'll give `FftwPlan` a real forward and a real backward 1-D factory, each wrapping the matching FFTW call. Then `Measure` can hold the buffers and plans as wrapper objects and drop its own deleter and the raw `fftw3.h` include.

These factories should plan with `FFTW_ESTIMATE`, not `FFTW_MEASURE` as `forward1d` does. Measuring can overwrite the buffers and costs time, and that is wasted on a one-off transform. The header comment needs to say this, and that the results are unscaled. In `reverberation`, a failed allocation or a null plan should return `{}`. I'm dropping the explicit `std::fill` before copying the signal, so I have to confirm that the buffer's `allocate` zero-fills. The padding up to `nfft` must be zero. A test should confirm that the measured decay times are unchanged.